Two DDE server tests that check stuck clients depend on timing. After a stuck client subscribes, each test waits for a fixed stretch of event-loop pumping (100 ms in one, 50 ms in the other) and assumes the initial "DATA 1234" advise reply has gone out by then. On a slow or loaded machine that assumption fails and the tests flake. The tests should wait for a definite event, not a time window.

Right now, once the stuck client sends its ADVISE, both tests call test::pumpUntil with a predicate that always returns false. That just spins the loop for a fixed time and hopes the server has finished the subscription and sent the current value. The first test then checks afterwards that the first line in the drained buffer is "DATA 1234". If the server is slow, the flood of setItem updates can start before the subscription is in place, and the result depends on scheduling. I want the test to block until the stuck client has actually received "DATA 1234". UnixLineClient::line() already gives me that: it makes the handshake explicit. Asserting on it also ends the blind sleep.

Having stuck read that line itself changes what comes later in the first test. The drained output will no longer begin with "DATA 1234". So the getline and the EXPECT_EQ on that first line go, and the counting loop starts straight at "DATA 0 …". The rest of that test stays the same: the check that the output ends with '\n', the whole-line check, and the byte-bound comments. The second test only needs the same replacement before its 5000 updates. What the test should pin down is that the subscription is confirmed before the flood. After that, whatever the stuck client later reads is still whole, consecutive lines.